The shared size and item checks produce Russian error messages that are wordy and read unevenly. An end-of-list marker used as a dimension size is reported as a long explanation. Overflow is reported only as "doesn't fit in 64 bits", without the limit. Line-break refusals are clumsy. I want short, consistent messages, and the tests should check them exactly.

CheckSizes in the Shape namespace rejects a dimension equal to -1 or -2 as an unsigned 64-bit value. The message names the index and then prints the raw value, for example 18446744073709551615, which means nothing to a caller. Overflow of the product says "не помещается в 64 бита". CheckItem wraps the string in a long sentence about carriage return or line feed. I'll rewrite all three as short phrases: "Измерение N не имеет размера!", "Произведение размеров измерений превышает " followed by Decimal of the max value, and "Элемент массива строк "…" содержит символ конца строки (CR или LF).". I build the limit with Decimal instead of hard-coding it, so it comes from the same type the check uses.

Every test that matches the old wording has to change with it. That includes the Records test here, the string-array, worker and array-write tests, and probably any others that match these messages. In the Records test, the -1 case should match the new text together with its surrounding blank-line framing. This also confirms where ReportW places the message. In the array-write test, the end-marker and overflow checks that only asserted something was thrown should assert the new text. Another call should pass a size of end-1 to StringToArray3 and show the buffer is left untouched.